Line charts over sweeps with very many points, on the order of 10,000 values, take far too long to draw. The quartile band, the median line and the share line are each painted as one long path through every point. Most of those points land in the same few pixel columns, so the work buys no visible detail. The charts should render quickly no matter how many points a series has, and should look the same as now at screen resolution. The band should still span the extremes of the quartiles, and the lines should still show every spike.

Today paintLines builds three QPainterPaths. The band walks forward along the third quartiles of every point where firstMedian is set, walks back along the first quartiles, closes, and is filled with fillPath. The median path goes through the same points, and the shares path goes through every point. The median and shares paths are each stroked with a 2-pixel pen. When the dot spacing is at least kLeastDotSpacing, a small lambda also draws ellipses by re-running an optional-returning accessor over all points. With thousands of points the plot is only a few hundred columns wide. The painter still strokes and fills a path with one vertex per point, and wide pen joins on such paths are slow. That is the cost.

The fix is to reduce the geometry to what a pixel grid can show, by grouping points by std::floor of their x. For the band I only need its outline. For each column I keep the topmost Q3 point on screen, which is the minimum y because screen y grows downward, and the bottommost Q1 point, which is the maximum y. Then I join the reversed bottom onto the top and draw one polygon with NoPen and the band brush. Filling still covers each column's full quartile extent, with at most two vertices per column. For the lines a plain envelope would lose detail, because a line that spikes within a column must still show the spike. So per column I record the first, last, least and most y. I emit a vertical stroke from least to most when they differ, plus one connecting stroke from this column's last point to the next column's first. Drawing these with drawLines as separate QLineFs avoids the expensive path joins. At a 2-pixel pen the result should look the same as the full path.

I also restructure the gathering. One pass over points collects vectors of QPointF: shares for every point, and upper, middle and lower only where firstMedian is set. That replaces the separate index vector and the forward and backward path loops. It also lets the dot-drawing lambda iterate the same vector it strokes, so the optional accessors go away.

Edge cases need care. If no point reached 0, upper and lower are empty, so the polygon has zero points. I expect drawPolygon to draw nothing then, but I should confirm it. A single point gives one column with no strokes, so only the dot would appear, and only if spacing allows it. Before, a single moveTo path likewise drew nothing. Column grouping compares floors of consecutive points only. That assumes xs is ascending, which the spacing computation already assumes. Each column's x is its first point's x, not the floor, which keeps the line anchored at real positions. The band polygon previously used fillPath. Now I set pen and brush explicitly, so I must reset the brush to NoBrush before stroking lines. Otherwise the later pens would inherit fill state.

Elsewhere the summarizer spends time too: Summarizer::add looks up runs_ per row, and valueLess parses decimals even for equal texts. Rows of one point arrive together. So I cache the last iterator in a last_ member and take a fast path for equal strings, since the whole pipeline on large tables should get faster, not just the painting.

Tests should pin down a few things. columnEnvelope on points sharing a column should keep the minimum y for the top and the maximum y for the bottom, and one point per distinct floor. columnStrokes should emit a vertical stroke only for columns with spread, and exactly one connector between adjacent columns. Empty input should yield no strokes. A rendered chart with many points should keep the band spanning the extreme quartiles.